The sources don't follow one layout. Some files put short function bodies and case branches on a single line, and long calls run wider than the rest of the code. Trailing comments are padded to ad hoc columns. This makes the files hard to read side by side, and it means any routine edit picks up unrelated whitespace churn. The slide control and its sibling controls, layout and main window code should be brought to one consistent style. That style should use a narrower line width, put every function body on its own lines, and pad trailing comments the same way everywhere. Behaviour must not change.

Today the slide source has several one-line bodies: RangeChanged, PageSteps, sizeHint and minimumSizeHint. It also has a caption drawText call in paintEvent and the lit-groove drawRoundedRect in PaintTrack that run past the width the project now wants. The same habits appear in the graph, text indicator, proportional layout and main window files, and in the header's inline AlongLength and CrossLength. The cause is plain inconsistency, not a defect. Every one of these is a whitespace-only change.

I'd rather run the project's formatter over every affected file at once than hand-edit the offending lines. Hand edits drift again the moment someone touches the code. A single pass means the next change to any of these files is free of layout noise. For the slide file that means expanding each short body into braces over three lines. The caption text argument wraps onto its own continuation line. The drawRoundedRect call breaks after its opening parenthesis so the QRectF and both radii fit on one continuation line.

The one place I check by eye is the unbraced if/else in paintEvent around the caption. Rewrapping the else branch's drawText across two lines must not change which statement the else owns. It doesn't, because it is still a single statement ending in one semicolon. Similarly, the Graph case in the main window switch gets split so its break sits on its own line, which keeps the fall-through behaviour identical. Trailing comments, like the one after kGrabDistance, collapse to the same two-space padding as elsewhere.

There is nothing behavioural to test. What matters is that the project still builds cleanly and that running the formatter again leaves every file untouched. Comparing the token streams before and after, ignoring whitespace, should show them identical. Any other files that still carry the old layout probably need the same pass, and that still needs a look.